When a handler in a form calls the model wrongly, the event guard turns that programming error into an ordinary error box. Examples are asking for a control name that does not exist, passing an out-of-range control index, or restoring a snapshot from another form. The user then sees a message meant for a developer, and the program keeps running. An edit whose change handler keeps writing new text recurses until the stack overflows. Programming errors should bypass the error box and end the program with a message that names the form. Runaway change recursion should stop with a clear message instead of crashing.

Today FormModel::Id throws std::invalid_argument, At throws notation::RangeCheckError without saying which control or form, and Restore throws std::invalid_argument for a snapshot of another form. Guarded catches every std::exception and pushes an ErrorBoxText. A broken contract therefore looks to the user like a bad input, and tests cannot tell the two apart. SetText invokes the change handler of an edit nested under a Depth guard, but nothing bounds that nesting. A handler that appends to its own text recurses without end.

I am adding a ContractError in notation that derives from std::logic_error and using it in Id, At and Restore. Each message names design_.name so the failure points to its form. In Guarded, I catch std::logic_error before std::exception and rethrow it. This also lets std::out_of_range from container code pass, which is correct, because those are programming errors too. Adding the std::logic_error catch to the generic branch was the alternative. I prefer one ordered catch, because it keeps the boxes for user errors untouched. In SetText, before nesting, I check write_depth_ against kMaxNestedChanges and throw a ContractError that names the control. The Depth guard still unwinds depth as the error propagates up.

Tests must pin down several things. Id on an unknown name throws ContractError. Restore of a foreign snapshot throws it too. Run rethrows logic errors, including ones from nested changes, and adds no box. An OverflowError still produces its German box afterwards. A self-feeding handler stops with the observed depth equal to kMaxNestedChanges. After that, a fresh top-level change nests at depth 1 again. Other callers that threw RangeCheckError for impossible arguments, such as LabelU2istTop, should probably switch as well.